When the server's changes arrive by sync, the Undo history stops matching the tables, so the person can no longer take back what they just did on this computer. Undo should keep working after a sync: the server's changes should not become an Undo step, and each remaining step should still take back only the local edit. Where a sync changed the same row as a step, that step cannot be carried over. If applying a sync fails partway, the history should not point at half-changed tables.

Today `buildSync` calls `commitNotes`, then `ApplySyncChanges` on `store_` and `gridNonday_`, saves whichever tables were touched, and reloads. `history_` is never told about any of this. Every step keeps the fingerprints of the tables it left behind, and after a sync those no longer match. So `tablesAre` probably rejects every step and the local edits are stuck.

I will snapshot both grids before applying the sync, but only when the stack holds any steps, since otherwise the copy is wasted. After the store is saved, which is what puts the new rows in their sorted places, I take the difference for each touched table with `TableChange::between`. The store uses `StoreRowLess` and the todo table uses no ordering. I then hand both differences to `history_.carryOver` so the steps are rebased over them.

Rebasing rather than pushing the sync as its own step keeps Undo to what the person did here. A rebased state has no known fingerprint because the merged table is never built. For that reason the history has to track what it last saw for each table. `tablesAre` falls back on that record, and `putBackTables` refreshes it. What happens to a step that cannot be rebased because it touched the same row still needs a look inside `carryOver`. If `ApplySyncChanges` or a save throws, the tables may be half changed, so I clear the history before rethrowing.

Tests should pin down three things. After a sync that touches other rows, Undo and Redo reproduce the local edit on top of the server's rows. A step whose row the sync changed is refused. A table the sync did not touch leaves its steps alone.